When a page range selects more pages than one merged output can hold, the error reads "more than 10000000 pages selected". That does not tell the user that the limit is per output. Also, when a very long range text fails, the whole text is echoed back into the message, which buries the actual reason. The message should state the cap clearly and quote long ranges only by their start.

Today RangeReader::Room sets m_bStop and fails with RANGE_TOO_MANY and the reason "more than N pages selected", where N is kMaxMergePages. I want the reason to say what went wrong and what the rule is: too many pages are selected, and one output holds at most N. The error codes, the item number and the position stay as they are.

The callers also need work. AppendRowSource quotes *row.pszPageRange in full, and the CLI AppendInput quotes input.range in full. A scattered choice from Choose Pages, or a range of thousands of items, would flood the message. Both should cut text over 60 characters to its first 50 and add "...". Shorter text is quoted whole. The CLI works on UTF-8 bytes, so the cut could probably land inside a multibyte character; that needs a look. In the test, the case "1-" with kMaxMergePages + 1 expects RANGE_TOO_MANY at item 1, position 0. Its reason check needs the new wording "at most 10000000", while the other cases keep their existing checks.